A search or match with a pattern that has no bound on match length, such as one using * or + or {n,}, runs as a single RE2 call over the whole text. On a long string that call can take seconds, and RE2 cannot be interrupted, so the query's cancel flag is ignored until it finishes. Such queries should stay cancellable while they match one long text. A pattern whose unbounded matching cannot be run in a stoppable way should be refused with a clear "too large" reason, not accepted and left to run unstoppably.

Today the translator in compile_iregexp walks the I-Regexp pattern once. It writes the RE2 syntax into out_, tracks an expansion size to refuse patterns that are too large, and computes max_match_bytes as the longest span a match can cover. That bound is none as soon as a repetition is unbounded. When the bound exists, partial_match cuts the text into overlapping windows and looks at the cancel flag before each one. Without it there is a single RE2 search, with one look beforehand and none during. full_match does not look at the caller at all. So the unbounded case is the one that cannot be stopped.

The fix I want is a second matcher that can pause between steps and call the look function. That means the translator must keep the pattern's structure alongside the RE2 text. I'll build a RegexTree during the same pass rather than re-parsing. The root is an Alt node (node 0) holding one Concat. Each '(' opens an Alt containing a Concat, and each '|' adds another Concat to the innermost group. '^' and '$' become Begin and End leaves, and every atom becomes an Atom leaf. For atoms I reuse the RE2 text just written by recording out_.size() before writing and taking the substring after. That way '.', classes, escapes and literals all share the translation RE2 already gets. Quantifiers call repeat_last on the current concat with min and max, using UNBOUNDED for '*', '+' and open-ended counts. group_nodes_ tracks the open Alt nodes, and ')' pops one.

The expansion bound gives groups and alternatives zero cost, so a pattern made of many empty groups could produce a huge tree. I'll add a separate node cap, MAX_TREE_NODES. Once the translation is marked too large or the tree passes the cap, I drop the tree and stop building, since it would only cost memory. When building has stopped, open_group_node still pushes NONE, so that the pop on ')' stays balanced. current_concat is only reached while building, so it never reads a NONE. At the end, too_large_at_ also discards the tree.

In compile_iregexp, after RE2 accepts the program, the stepping program matters only when max_match_bytes is none. Bounded patterns keep using windows. For an unbounded pattern I build the StepProgram from the tree. If there is no tree, or the build returns null, I clear the compiled pattern and report too_large with a message about too many groups and alternatives. I'd rather refuse these patterns than quietly leave them uncancellable. This changes behaviour for some pathological patterns that compile today, which is worth noting.

Beyond this file, Pattern needs a steps member. full_match and partial_match take a look callback and a one_call_cost threshold. They switch to step_match when the text length times the RE2 program size exceeds that threshold, so short texts keep the fast RE2 path. Callers of full_match need updating to pass a look function.

Tests should pin down a few things. First, the stepping matcher agrees with RE2 on full and partial matches across many patterns and texts, including invalid UTF-8 bytes, newlines and anchors. Forcing one_call_cost to zero makes the stepping path run on short inputs. Second, a cancel flag set during one long unbounded search on a megabyte of random a/b text stops it. Third, a pattern with very many groups under an unbounded repeat is refused with the new reason. Fourth, bounded patterns still reject overlong texts at once.